Files we create mark every page in the file's map of free pages (row 0 of page 1) as free, including the header, the map itself, table definitions and data pages. Access allocates new pages from that map, so it could write new data over pages that are in use. New files should mark only the pages past the end of the file, as Access does. Banks already made by the earlier creator should be corrected the first time our writer adds a page. The consistency check should report any page in use that the map marks as free.

Today allocatePage appends the page. If page 1 is a data page whose row 0 is an inline usage map, it clears the bit for the new page `n`, and only when `n` falls inside the map's window. That is correct for a map that already lists only the free tail of the file. For files from the earlier creator it does nothing useful: globalMapPage filled every bitmap byte with 0xFF, so every existing page stays marked free and only the newly appended one gets cleared. The creator fix covers new files. Existing banks still need repair, and the natural place for it is allocatePage, because every writer that adds a page passes through it.

The first step is to detect a bad map. Pages 0 and 1, the header and the free-page map, can never legitimately be free. If either is marked, the map came from the old creator, and everything from the window's start up to and including `n` must be cleared. Otherwise only `n` is cleared, as now. I considered recomputing the true in-use set by walking every table, but that is the checker's job. It is too heavy to run on each allocation, and it is unnecessary, because everything below the end of the file is in use anyway.

I'll flatten the nested ifs into early returns. I'll also do the bit work on a copy of the row through a `marked` helper. The loop runs from max(start, from) while p ≤ n and p − start < window, so it stays inside the window. The page is rewritten only when the row actually changes. If start exceeds 1, neither page 0 nor page 1 can test as marked, and a map like that is left to the normal path.

On the creator side, globalMapPage takes the final page count and is built last. The checker gathers every page it finds in use, including definitions, usage map pages, data pages and long-value pages, and reports any of them the map marks. The test should cover three things. First, a fresh bank or template marks exactly pageCount through the end of the window. Second, inserting rows keeps that true. Third, a map flooded with 0xFF is reported, starting at page 0, and one insert that adds pages repairs the map fully so the check comes back clean.